The taskbar tray-icon component decodes raw WM_TRAYNOTIFY messages itself, so it repeats the button-code mapping that the tray shell layer already knows. It also brings windows to the front through the application host instead of through the shell that owns the icon. The component should get mouse activity from the tray shell layer and make its foreground calls through that shell. Its user-visible click, menu and modal behaviour must not change.

Right now TTrayIcon::TrayMessage answers query-end-session and then also handles WM_TRAYNOTIFY. IsButtonNotification works out button events from the range of wm button codes plus TRAYN_MOUSECLICK. AppRestore and Popup call host_.SetForegroundWindow, and TaskbarHostWin32 simply forwards that to ::SetForegroundWindow. So both layers wrap the same Win32 call, and the component knows how the shell encodes clicks. I'll have the component subscribe to the icon style's OnMouseEvent and dispatch on the event's action and button in a new MouseEvent handler. TrayMessage keeps only the query-end-session answer. The foreground calls go through trayIcon_->Shell(). The header comment should then point readers to TrShlApi.h for how a click arrives. I'm not keeping the host method alongside the shell one, because two paths to one call would drift apart.

Edge cases: the handler must be cleared in the destructor next to OnMessage, so that events during teardown find nothing. The modal check applies only to button actions. Move, enter and exit still report while a modal run is up. AppRestore now returns early when there is no Owner. The fakes need work. FakeTaskbarHost loses SetForegroundWindow and instead hooks FakeTrayShell's onForeground, so "foreground" still lands in its log in order with "process". Tests should pin that Popup logs foreground then process, that modal runs swallow button actions, and that restore foregrounds the owner's window.